Today lumeno apply takes any number for an effect property. A BrightnessValue outside -1 to 1 only fails later, with ILLEGAL_INPUT_PARAMETER from the effect, after the input has already been read. Some properties are never range-checked at all. An effect can also be run without the properties it needs to do anything, such as a blend with no fill bitmap or opacity. A mistyped effect or property name gets a list of valid names but no pointer to the likely intended one. I want out-of-range values and missing required properties refused up front, before any file is read. I also want typos answered with a "did you mean …?" hint.

The catalog reads the definition records of the registered classes and modules, and it keeps a small table of LumenoRawError explanations. Those records give a property's name, its type and whether it is settable. They do not say which values an effect accepts or whether a property has to be set for the effect to do anything. So the tool parses a number, hands it over, and only the effect's own check catches a bad BrightnessValue, after the image has been loaded. Tint and Opacity have limits the tool has to enforce itself. Nothing can tell the tool that blend without FillBitmap and Opacity is pointless.

I'll add a second table next to kErrorExplanations, keyed by registered property name. I key it by property name and not per effect because the same name recurs across effects: BrightnessValue appears in both brightness and brightness-contrast, and one row can serve every effect that has it. Each row carries whether the property is ranged, the inclusive bounds, and a needGroup number. An effect must have one property set from each non-zero group among its properties. BrightnessValue and ContrastValue share group 1, so brightness-contrast needs either one. FillBitmap (2) and Opacity (3) sit in different groups, so blend needs both. SepiaValue has group 0 and is not needed. FindLimits returns null for properties the records already describe fully.

For the suggestions I'll write a case-insensitive edit distance that counts an adjacent transposition as one edit, since swapped letters are a common typo. ClosestName accepts a candidate whose distance is at most a third of the name's length, with a floor of one. The comparison is strict, so the first candidate wins a tie. If nothing is that close, a name of three or more characters may still match as a prefix, but only when exactly one candidate starts with it, so "gray" finds grayscale. An ambiguous prefix returns nothing rather than a guess. DidYouMean wraps the result as " (did you mean NAME?)" or returns an empty string, so callers can append it to their existing messages without branching.

The header needs the struct and the three declarations. The apply parsing still needs a look: it must call FindLimits when a value is parsed and check need groups once all assignments are in, all before opening the input. It must also append DidYouMean to the unknown-command, unknown-effect and unknown-property messages. `<algorithm>` is needed for std::min over an initializer list and std::max.

Tests should pin down the following. Both bounds are accepted and a value just beyond either is refused, with the usage status and no file touched. brightness-contrast runs with only one of its two values set, while blend fails when it is missing either FillBitmap or Opacity. "brightnes" suggests brightness. Matching ignores case. An ambiguous prefix gives no hint, and a far-off name gives no hint at all.